A few spots in the scan tests and nearby sources are out of line with the project's formatting style. There is a stray double blank line between tests, a hand-wrapped mask list, and comment and call layouts that the formatter would lay out differently. Reformat them so an automated format check passes and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

The test file has two blank lines after the test that checks a closing program ends the scan, before the comment on the whole-file scan. The masks vector in PrefilterTest's NoMatchingSubscriberIsPassedOver is also wrapped by hand, with uneven spacing and a space before the closing brace. The formatter wants one blank line there, and it wants the initializer list packed and column-aligned with no space before the brace. Other files carry similar drift. ScanOutcome's trailing comment on written has three spaces before "//" where the formatter puts two. The finish call in KeyedFile::setFiltered splits the message string concatenation where the formatter would break after the first argument instead.

I run the formatter rather than hand-editing, so the result matches what a format check will produce. Other files may move as well, so the whole tree needs a pass. Only whitespace changes. The mask strings, their order and count, the alphabet, the seed and the error text all stay identical, so no new test is needed. The existing tests should pass unchanged, which confirms nothing but layout moved.